The account lookup, the link-group and link-code checks and the general query dialog treat a typed "%" or "_" as a SQL wildcard. Searching for "_" matches every row when it should match only names that really contain an underscore. The only exception is the account search's link fields, where a space is meant to stand for any one character. These searches also run on the window's thread, so a slow query freezes the window until the database answers. Typed text should be matched literally, and the window should keep painting while a search runs.

Today `likePrefix` cuts the text to 1023 characters and, when `spacesAsAny` is set, turns spaces into "_". It then appends "%", and each caller wraps the result in a hand-written "LIKE CAST(? AS VARCHAR(1024))". `consultaSql` works the same way: it cuts the text to 1022 characters and puts "%" at both ends. Nothing escapes "%" or "_" in what the user typed, so both keep their wildcard meaning. No ESCAPE clause is given either, so a backslash has no special role. The fixed 1024 cast exists only so that long text does not fail with a truncation error.

The cause is that every site builds its own pattern with plain string concatenation. The SQL filters code probably already has, or is getting, `likePattern`, `likeValue` and `likeOperand`. Between them they escape the typed text, add the leading and trailing "%", and emit a cast sized to the pattern plus ESCAPE '\'. The register window's name search is moving to them too. I'd rather reuse those helpers than add escaping here, so all searches agree on one escape character and one cast length. With the cast sized to the pattern, the 1022/1023 truncation can go, and a 300-character search should still find nothing without an error.

`likePrefix` becomes a builder. It takes the column, escapes the text with only a trailing wildcard, and then replaces spaces with "_". It returns a `BoundSql` that holds the column followed by the LIKE clause. The order matters: escaping leaves spaces untouched, so a space still becomes the one-character wildcard, while a typed "_" stays "\_". A typed "_ " should therefore give "\__%", and a typed "%" should give "\%%". `consultaSql` keeps returning the bare filter for empty text. Otherwise it appends `likeOperand` rather than `likeValue`, because `campo` already ends with "LIKE". The escaped pattern is upper-cased before escaping, with "%" at both ends.

For the freezing I'll use the background helpers, `openInBackground` and `runInBackground` with `InputHold`. `Procurar` and `Pesquisar` open their datasets through `openInBackground` on `m_conn.db()`. That makes `TfrmCosulta::reopen` redundant, so it goes here and its declaration in the header has to go too. The two exit checks, `edVingrupoExit` and `edVinCodigoExit`, only need to know whether any row exists. A small `anyRow` helper can run the query in the background under an input hold and return whether `next()` found anything. Capturing by reference is fine because `runInBackground` presumably blocks until the work finishes. I still need to confirm that. After the open, `Procurar` keeps setting the index field and moving to the first row. That only works if `openInBackground` has finished and filled the dataset before it returns.

Other callers that use `likePrefix` or the old cast text still need a look. The account-search SQL text changes shape: each link or plan condition now carries its own cast length and ESCAPE clause. The tests have to follow that change.

The tests should pin several things down. The exact SQL and values for the link fields with spaces must be fixed. So must a typed "%" and a typed "_ ", and the plan code, each with its cast length matching the pattern. The general query should produce the escaped, sized SQL for "prefeitura". Typing "_", "%" or "%_%" must return no rows and raise no messages. Finally, a deliberately slow general query should let the window's timers keep firing while the database works, and the rows should still reach the grid afterwards.